The chaos test for downloads racing with library writes only covers one situation: the target name already holds a file when the download checks it, and the user writes over that name while the download waits. Two other cases go untested. In one, the name is free when the download starts and the user takes it during the wait. In the other, the user moves the file the download asked about out of the way and puts a different file under the same name, possibly one the filesystem gives the same identity number. In both cases the download must leave the user's new file alone unless it gets an "Overwrite" for that file.

Today `ChaosLibraryRace::during` holds the download's dump request until the target name holds a non-empty regular file, or until the last of at most six requests has gone through. It then tries the three user writes in an order picked from the step: a rename from the Library pane, "Save as..." onto the target, and an import. It passes the bytes it read to them through a `taken` member. `beforeDownload` plants a stale file under one of the names the download will write, when there are names and the grant folder is a directory, and records it in the model. So every run that plants one starts from a taken name, and the race only asks whether the download respects an overwrite answer it has already given.

What is missing is the variety of what sits under the name when the download decides. I want a race kind for each step, which I read through `raceOf (step)`. The plain kind keeps today's behaviour. `Race::freeAtStart` plants nothing in `beforeDownload` and waits until the name is free. In the wait loop the condition flips from "not taken" to "not free" for that kind, with the last-request escape kept, so the download first sees an empty name and the user then fills it. `Race::takenThenMoved` keeps the stale file, then first moves it away and then places a new file onto the name. If the move fails, I log "stayed" and treat it as no race, the same way an unlisted name or a non-file is handled now.

The interesting part of the moved case is identity reuse. If the freed inode is handed to the new file, a download that checks the file by its identity number could mistake the newcomer for the file it asked about. I record `FileIdentity::ofEntry (target)` before the writes and compare it afterwards. When they match, I add an event so the run's log shows that this harder case happened. The moved file also has to show up in the pane before the user can rename it away. A file planted behind the program's back is not listed, so for this kind I refresh the library from the app menu when the shown folder is the grant folder, and I compare folders directly instead of through the old `isShown` path comparison.

The write helpers (rename, save as, import, answering the overwrite prompt, waiting for the change) are getting crowded in this class, and they now need a move-away step as well. I would rather move them into their own helper, `ChaosRaceWrites`, built from the context and the bytes read. It offers `moveAway` and `placeOnto`, and this class becomes only the race's timing and bookkeeping. The helper probably needs `ChaosActions` for finishing a rename, so that include leaves this file. `taken` becomes a local. When the name is not taken I reset it, so a failed or partial read is not passed on as prior content.

Some edge cases need care. In the free-at-start kind the last request may arrive while the name is still free, or after something non-file appeared there. The "no race" branch already covers a name that exists without being taken. If the name is free and no write lands, "no library write" is logged as before. The identity comparison only runs when a number was read before the move and the write succeeded.

A test should pin down three things. With a free name taken during the wait, the user's file survives unless an "Overwrite" was answered for it. With a moved-and-replaced file, the earlier answer does not carry over to the newcomer, and this holds especially in runs that log the same-number event. The plain taken race should behave exactly as it does today.